Opening a file under /proc with Source::open yields an empty buffer even though the file has contents. The kernel reports such files as regular with a size of 0. Source::open should return what the file actually contains, and an empty file should still open as empty.

Right now Source::open calls fstat and branches on the result. Anything that isn't S_ISREG goes through read_to_end and then from_vector. A regular file with st_size == 0 returns from_vector({}) without reading anything. Every other regular file gets memory-mapped. The trouble is that /proc files are regular and report size 0 but produce bytes when read. So the zero-size shortcut throws their contents away. The header comment makes the same mistake, since it lists /proc among the non-regular cases that get read.

I don't want to special-case /proc paths. The fix is to send zero-length regular files down the same read_to_end path as FIFOs. A truly empty file reads nothing and still ends up as an empty buffer, so that case keeps working. Mapping only happens for nonzero sizes, which means the length-0 mmap case never arises. The overflow check on st_size stays where it is. I'll update the header comment to match. Tests should pin three things: an empty regular file opens as empty, a /proc file such as /proc/self/status is non-empty, and an ordinary file still round-trips through the mapping path.